When an input or output file name contains a newline, auhost's error message breaks across lines, so the one-line error contract fails and the name is ambiguous. Such names should be shown the way the shell quotes them, so that each error stays on a single line.

The test table in BadInputGetsOneLineAndNoOutputFile checks that each bad input yields one error line and no output file. Right now every "cannot read" and "cannot write" message joins the raw path into the text, and this happens in openInput, FileReader, OutputFile, ReplacedFile and the render and picture commands. A name like "a\nb.wav" therefore splits the message across two lines. I want a single helper that renders a path the way the shell quotes it, $'…' with the newline escaped as \n, and I want it used at every place a path is shown: errors, "auhost: wrote" lines, and folder names. Quoting only the one case that fails would let the others drift.

The actual system calls still have to receive the path as given, not the shown form. That is why openInput keeps `given` for stat, open and sf_open and uses `name` only in text. In the test I add two cases. The first is a missing input named with a newline, where I pin the exact text through "No such file or directory" and the trailing newline. The second is an output whose folder name holds a newline, and there I expect "cannot write $'…': No such file".